Record cards have no way to print anything. A user who opens a record, such as a deal, cannot get a printout like an invoice from it. Printouts should show up as buttons at the bottom left of each record card they apply to, but not on the filter or login cards. Each button should be wide enough for its caption.

Right now the card factory builds a TWinCard and calls Init. The bottom bar only gets the ОК/Отмена buttons, plus a "Очистить" button where AddClearButton is used. The card code shouldn't know about invoices, so the printing layer will register its printouts in a shared list. Each entry has a caption, an optional predicate saying whether it is offered on a given card, and a print action. I'll add AddPrintButtons and call it only in the record-card factory, right after Init. The filter and login cards are built elsewhere, so they never get these buttons.

The buttons go on the left with baLeft and btNone. Their captions are longer than "ОК", so I'll widen each one to at least its sizeHint and lay them out from x = 8 with 8 pixels between them. After that I'll set the panel's minimum width to leave about two 80-pixel buttons' worth of room on the right, so the buttons don't overlap ОК/Отмена. An entry with a null Offered is always shown. A test should check that a registered printout appears on record cards, that a predicate can hide it, and that filter cards get no buttons.